When every one of the hundred handle slots is taken, opening a port through an already-opened transport fails and returns null. There is no check that this failed open closes the transport it opened. Without that, a refused open can leave a device held open with no handle to close it. I want the test to cover this case.

The hundred-slot contract test fills every slot. It then checks that a further open reports OpenFailed with a null handle and that CP_Port_OpenMemoryBuffer returns null. Those checks only cover opens that create their own transport. The fake-handle path, where qvtest::OpenFakeHandle passes in a FakeTransport, is probably where a refused slot could strand an opened transport. So I am adding that case while the table is still full. I use an Unthreaded fake so no reader thread confounds the counts.

The test should pin down three things. The open returns null. BaseCloseCount is exactly 1, which shows the transport was closed once and not zero or twice. IsOpened is false afterwards. This has to come before handles[37] is closed, because freeing that slot would let the open succeed. If the assertions fail, the open path probably needs to close the transport when registration is refused, and that still needs checking.